When a pressure is missing or a design value cannot be worked out, the warning names only the item or slot, never the stream responsible. Users cannot tell which inlet or exit stream lacks the state. Each stream on the relevant side that gives none of the needed slots should be named once, together with what the item then lacks.

Today the failure texts, such as the missing inlet or exit pressure in CheckPressureOrder and the design value AssignDesign cannot work out, name the end and the block slot but no stream. I want one shared helper on CSizeEquip that takes a stream list, a set of slot names, a "lack" phrase and an optional skip predicate. It walks the list with ForEachListedStream. A stream counts as giving the value if any of the slots is found with GetValueWithInheritance and is valid. Every other stream the skip predicate does not pass over gets the warning "Stream \"%s\" gives no %s: %s", where the slot names are quoted, joined by " or " and passed through NamePrefixForMessage.

A message is appended only when warnings does not already hold it. That keeps repeated calls for the same stream and lack from piling up. I pass the skip predicate as a std::function, so the compressor can hand over SkippedStreamType, and the header needs functional. A null lack prints as empty. Tests should cover these cases. A stream that holds the slot through inheritance stays silent. A skipped stream is never named. Several slots are joined in the text. Two calls with the same stream and lack give one warning.